Applying catalog conversions in HostCatalog::applyConversions can fail: the batch UPDATE that marks matching CodiciCorvel rows names its columns old and new, which the database or driver probably rejects as keywords. Conversions must apply reliably so that converted codes actually get marked.

For each set of conversions, applyConversions builds an UPDATE on CodiciCorvel that joins an inline VALUES table of (?,?,?) triples. It sets IdProdMod to the product and Modificato to 1 for rows whose CodTestataVecchio and CodTestataNuovo match and whose Modificato is still 0, and it returns the affected IdProdMod values through OUTPUT inserted. The derived table's columns are aliased old, new and prod. old and new are probably treated as keywords by the SQL dialect or driver, so the statement probably fails to parse.

Quoting the identifiers with brackets would also work, but it ties the query to one quoting style. Plain descriptive names, oldCode and newCode, avoid the question entirely. Only the alias definitions and the two join predicates change. The placeholder layout, the bind order of marks and the WHERE filter stay the same, so valuesList and the bound parameters need no change. A test should run applyConversions against a table that has a matching unmodified row, a non-matching row and an already-modified row. It should check that only the first is updated and that its IdProdMod comes back in the output.